Opening a ".REP" file in the print preview goes wrong without a word. When the chosen file is not a report, is damaged, or is not an ordinary file at all (a named pipe, for instance), the pages stay as they were and nothing is shown. The user cannot tell whether the open failed or why. A pipe may also hang the read. Each refused file should get a plain message: a first line saying the report file cannot be read, then the path, then the reason. A cancelled dialog should stay silent.

Today the preview's Open_Rep action swallows every failure. The test pins that down by expecting messages.shown to stay empty after a foreign file, a damaged file and a cancel. The shared reading routine opens with a plain read-only open and reads until end of file, with no look at the file type or size. A FIFO would make that block, and an oversized file would be read in full.

The plan is to route the preview's read through a function that only accepts a regular file within a size limit. Every refusal raises AppError with fixed text: "レポートファイルを読み込めません", then the path, then the reason, joined by "\r\n". ReadWholeFile gains a fstat check after opening with O_NONBLOCK, returning EISDIR, a not-regular code, or EFBIG. Reading stops one byte past the limit so a file that grows during the read is caught. The preview then shows the AppError text as a Plain message instead of dropping it. The preview code probably needs a look to confirm it catches AppError at this point. The IniFile tests also change: long values now read back whole, and the huge-line case shrinks to 3 MB so it stays within the settings file's size cap.

The test should create a real FIFO with mkfifo and answer the dialog with foreign, damaged, pipe and cancel in that order. It should assert exactly three messages, one per refused file. Each message must match head plus path plus its reason: "レポートファイルではありません" for the foreign file, "レポートファイルが壊れています" for the damaged one, and "通常のファイルではありません" for the pipe. The first message's kind must be Plain. The test should also assert that the images stay unchanged and that the cancel adds no message.